After a session is loaded, the first append reads the whole session file again just to confirm that no other writer has touched it. For long sessions this costs a full second read. When the file is demonstrably unchanged since loading, that first append should go ahead without rereading it.

Right now loadSessionStore reads the regular file into loadedText_ and sets onDisk_ to its size, but it never records what the file looked like. So lastSeen_ starts empty. The append path then probably has nothing to compare against and rereads the file to rule out a foreign write. I can take fileIdentity before readRegularFile and again after it, and set lastSeen_ only when three things hold: both identities exist, they are equal, and the size in the first one matches the length of the loaded text. That way a write that lands during the read, or a size mismatch, leaves lastSeen_ unset, and the old careful path still runs.

I am not trusting a single identity check taken after the read. It could match a file that changed while the read was in progress, so taking it before and after is needed.

The new test covers concurrent appends from two threads while other code reads the session. It checks that every entry stays on one branch and that the file on disk equals fileImage(). It is worth making sure that fresh loads still survive appends, and that an outside edit made after loading is still noticed.